Listing the available cloud drives for the sync-location picker should not require building a full Google Drive and Dropbox client, with OAuth setup and endpoints, just to read each one's id and display name. The ids and names should be readable from the drive kinds themselves. The listed ids, names and their order must stay the same.

Today TPwdBaseWebSync::GetDriveList creates a default TCloudEndpoints, constructs a TGoogleDrive and a TDropBoxDrive from it, and loops over them calling the virtual Id() and DisplayName(). The TDropBoxDrive constructor does real work, such as setting the OAuth AuthorizeParams, so listing the drives means standing up two clients only to read constant strings. Those strings already live as literals inside the overrides: inline in TGoogleDrive, out of line in the Dropbox source.

I'll give each class static constexpr KindId and KindName arrays. The overrides return them, and GetDriveList fills its vectors straight from the class constants in the same order, Google first and then Dropbox. A static virtual is not possible, and a separate registry table would duplicate the strings, so keeping the constants on each class keeps one source of truth. The out-of-line Dropbox definitions go away. A test should check that GetDriveList still yields "google"/"dropbox" and "Google Drive"/"Dropbox" in that order, and that each instance's Id() and DisplayName() match its class constants.